Converting a document page by page leaves workers idle. A worker only gets its next page's display list after it asks for one, so list building and rendering never overlap, and multi-page conversions run slower than they should. Preparing the next list ahead while a worker is still rendering would fix that, but some pages are very heavy: a page full of gradients alone takes around 50 MB. Building ahead must therefore stop when MuPDF already holds a lot of memory, so that throughput improves without memory use growing past a sensible bound.

Today `XpsDocument::Open` passes a null allocator to `fz_new_context`, so MuPDF uses plain malloc and nothing can tell how much it holds. The `storeBytes` limit only caps MuPDF's store cache. It does not cover display lists or anything else MuPDF allocates. On the run side, `WaitForDemand` builds the next list only when `!ready_ && waiting_ > 0`, which means a worker must already be blocked in `TakeJob`. That is why workers wait.

I want a cheap and exact figure for MuPDF's heap. Reading the process RSS would depend on the platform and would include our own buffers, so I count inside an `fz_alloc_context` instead. Each block gets a `kHeader` of 16 bytes that stores its size, which keeps malloc's usual alignment; I should probably check that this covers `alignof(std::max_align_t)` on our targets. A single atomic `heapBytes` serves every context, which matches the shared lock callbacks, and `MemoryInUse` reports it. For realloc, I update the count only after `std::realloc` succeeds, because on failure the old block and its recorded size stay valid. I add the new size before subtracting the old one so the unsigned counter never dips below zero in between. Another thread may briefly see a figure between the two steps, but the number is only a heuristic, so that is fine. Null pointers in realloc and free go to malloc or are ignored.

On the run side, `PageRun` needs a `holding_` count that goes up in `TakeJob` and down in `Finish`. This counts workers that are inside a render slot. `WaitForDemand` then also returns when nobody is waiting, provided some worker holds a slot and `MemoryInUse()` is below `kMemoryForListAhead` (64 MB). The header also needs a declaration for the static `MemoryInUse`.

Tests should cover several things. `MemoryInUse` should rise after a document is opened and fall back once it is closed. Repeated realloc to larger and smaller sizes should leave the count consistent. A failed allocation should not change the count. The producer should build ahead while a worker is rendering and memory is under the threshold, and it should hold off once memory is over it.